When the program starts, the main window's first showing also starts the connection, or with a solo game the host and the lobby window, before the window has reached the screen. So the window appears later than it could. The game should start only once the window is visibly on the screen. A window that never gets painted, for example because it is on another workspace or minimised, must still start its game.

Right now `Tchat::showEvent` calls `m_connection->processparams(m_arguments)` directly on the first show, guarded by `m_shownOnce`. The show event comes before any paint, so the work of starting the connection or solo host delays the first frame. The start-up benchmark in main already tracks "first paint reached the screen" with its own event filter and a zero-delay timer. That is the moment I want, so I'll move the detection into the window. I'll override `event()`, and on a Paint after the first show I'll queue a zero timer. The timer emits a new `firstPainted` signal and then starts the connection. The benchmark can then connect to that signal and drop its private filter.

Relying on paint alone would hang a window that is never painted. So `showEvent` also arms a 500 ms fallback timer. Both paths go through one `startConnection` guarded by a `m_connectionStarted` flag, which prevents repeated paints or the fallback from starting twice. A test should check two things. First, that `firstPainted` fires once and that the solo host is not yet listening when it does. Second, that with paints filtered out, the game still logs in and the signal never fires.